Writable stores are opened with a long positional argument list that ends in two unused reserved pointers. There is also no way to tell a store which already-held folder it lies in. Today a store makes and opens its output folders by path alone. Callers need to pass that held folder when they open a store, so that all output below it goes through it. Callers and internal code also need a way to ask which held folder serves a given location.

Today IAssetStore::Open takes a presenter, a cancel token, a logger, the writable and reload flags, and two reserved shared_ptr<void> slots. AssetStoreBase::Open ignores everything except the cancel token, which it keeps weakly. DirectoryAssetStore forwards all seven arguments unchanged and anchors output with AnchorOutputFolder(GetPath()), so nothing from the caller says where the store lives. Adding an eighth argument would make things worse. I would rather put everything into one StoreOpenOptions struct with defaulted members, including an outputFolder anchor, and have every Open override take it by const reference. That touches the interface, the base class, DirectoryAssetStore and every other override and caller, and those still need a look. OpenDirectoryTree should take the options as well, plus a dropOnCancel flag in place of the cancel token, so that it can record openedIn and pass the held folder to CreateFolderTree and AnchorOutputFolder. If anchoring fails, it falls back to the given folder.

In the base class I add openedIn and outputFolder, and OutputFolderFor(location). It returns the store's own root when the location equals the root text or lies under it at a '/' boundary, and otherwise the folder the store was opened in. With no root, it returns openedIn, which may be null. A test should pin down the prefix edge case: with root "/a/b", a location of "/a/bc" must not match, while "/a/b" and "/a/b/x" must. It should also check a store with no output folder, and that the cancel token still reaches cancelable.